The Windows file layer calls Win32 directly, so the tests that make a chosen file step fail (open, read, write, sync, close, rename, lock and so on) only work on POSIX. The failure paths for settings reads, temporary writes, installs and the lock file cannot be exercised on Windows. I want Windows to go through the same gateable call table, tagged with the same step names as POSIX, so those tests run on both platforms. Folder creation should also stop accepting every refusal whenever a folder happens to exist. It should accept only "already exists", or "access denied" when the path is really a folder.

Today every Windows function in this file calls Win32 directly: CreateFileW, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, CreateDirectoryW, GetFileAttributesW, DeleteFileW, LockFileEx, UnlockFileEx and CloseHandle. The POSIX side already sends its calls through a FilePrimitives table. Each entry there takes a FileCall naming the step, and a gate can fail a chosen step. Windows has nothing like that, so a test cannot make, say, the flush of the temporary file fail on Windows and check that writeTemporaryFile reports writeFailed.

My plan is to route each of those Win32 calls through filePrimitives() and tag it with the FileCall that matches its POSIX meaning. That gives statFile, makeFolder, openRead/readBytes/closeRead, openTemporary/writeTemporary/syncTemporary/closeTemporary, renameFile, removeFile, and openLock/takeLock/releaseLock/closeLock. This only works if the table lookup, the call names and the test hook are shared by both platforms. So the lookup (filePrimitives, setFilePrimitivesForTesting, the name table and fileCallName/fileCallFromName) moves out of the POSIX-only file into common code. The POSIX file keeps only its realFilePrimitives and the gate. The Windows realFilePrimitives, with members such as createFile, readFile, writeFile, flushFileBuffers, moveFileEx, createDirectory, getFileAttributes, deleteFile, lockFileEx, unlockFileEx and closeHandle, has to exist in the header and in a Windows source. I still need to check that it does and that each member's signature matches the Win32 call it wraps.

Handle closes in its destructor, and close failures matter for the temporary file. So Handle needs to know which step its close is. It takes a FileCall at construction and passes it to closeHandle. Each open site then pairs its open with the matching close: openRead with closeRead, openTemporary with closeTemporary, openLock with closeLock. FileLock::release uses releaseLock for the unlock and closeLock for the close. It still ignores both results, because closing drops the lock anyway. GetFileType and GetLastError stay direct calls. They are not steps a test gates, and the error code still comes from GetLastError after a gated call fails. I should check that the gate sets a last-error value the callers can report.

createDirectories also gets tighter. Today it fails only when the error is not ERROR_ALREADY_EXISTS and the path is not a folder. In practice any refusal counts as success if a folder is there afterwards. I want ERROR_ALREADY_EXISTS to return success at once. ERROR_ACCESS_DENIED should be accepted only when GetFileAttributes says the path is a directory, which covers a drive root like C:\ or a folder above the user's own. Every other error becomes directoryFailed. The attribute check goes through the table under makeFolder, so a gate on that step fails it too, and the old isFolder helper goes away. The recursion on the parent stays as it is.

Edge cases: a gated createFile returns INVALID_HANDLE_VALUE, and Handle must not try to close it, which valid() already guards. A gated close on the temporary file has to become writeFailed even after a good write and flush, and close() returning false already feeds that. removeFile still ignores the delete result.

Tests should, for each Windows-tagged step, install gated primitives that fail that one call. They should then assert the status: openFailed or readFailed for reads; createFailed or writeFailed for temporary writes, including the close; renameFailed for install; lockFailed for open or take lock. They should also check that an existing folder is accepted, and that an access-denied refusal on a path that is not a folder fails.